The duplicates view makes people tick copies one at a time. It also counts space wrongly when copies are hard links or share blocks: it claims every copy but one frees space, and it offers to delete copies that free nothing. We want a "Select" choice that ticks all but one copy per group by a rule: keep the newest, keep the oldest, keep the shortest path, or keep the one inside a chosen folder. Copies that free nothing should never be ticked, and totals should count only copies that really free space.

Today `wastedMB` in the header returns `sizeMB * (copies() - 1)`. That assumes every copy but one frees its full size, which is wrong for hard links or copies that share blocks. I'll move it out of line. It counts the children that don't report `freesNothing()`. If all of them free space, one must stay, so the result is freeing minus one. Otherwise a copy that frees nothing can be the one kept, so every freeing copy counts. The selection summary needs the same treatment: track how many ticked copies actually free anything. The table model also has to stop offering a checkbox or a "Delete" button on rows that free nothing.

For bulk selection I'll add a `KeepRule` enum with titles and a pure `ticksByRule` over the groups, so it can be tested without the UI. Each group is sorted by path first, so ties resolve to the first copy in path order. The rule then picks the copy to keep. For `insideFolder`, the check has to be strictly inside on native bytes: "/h/a" must not match "/h/aa/long". A group with no copy in the folder gets no ticks at all. Ticking every copy there would delete them all. Tests should pin each rule, the prefix-only folder case, and that a hard-linked copy is never ticked.